In the spreadsheet window, the mouse pointer keeps its ordinary class cursor everywhere. When it is over a split box or a column border, it does not turn into a sizing arrow. Users get no hint that a press there starts a drag. The window should show a north–south or east–west sizing cursor over those spots and go back to its class cursor elsewhere. SetCursor's cursor should still take priority.

The cursor code today has two ways to show a cursor. The class cursor comes from GCW_HCURSOR and is applied through ApplyClassCursor. SetCursor puts one global shape, g_shown, everywhere. Neither lets a single window change its shape depending on where the mouse is. The sheet needs exactly that: in SheetMouseMove, when it is not dragging, it can tell from the split boxes and BorderAt what a press would grab. SetCursor is the wrong tool because it is global and would take over every window. So I am adding a per-window override. It is kept in a map keyed by HWND and set on the widget with setCursor. Passing 0 clears it and reapplies the class cursor.

There are a few edge cases. A handle out of range is treated like 0. A window whose class has no cursor should end up with the widget's default arrow after unsetCursor. The query function should drop the entry for a handle that is no longer a window. Callers should compare against the current value before setting, so a mouse move does not call setCursor again each time.

The test should cover these points:
- setting IDC_SIZEWE yields Qt::SizeHorCursor;
- clearing it restores the class I-beam;
- on a plain window, clearing it gives Qt::ArrowCursor;
- WindowCursor reports 0 after clearing.